The sweep in fillCrossing skips the status search only at plain corners: one edge ending and exactly one going on, at a point not due again later. At split crossings and returning ends it still searches. These corners should use the walk too, producing exactly the same points, triangles and budget as the search.

In Sweep::run, `along` is found from the edge ending at p, through endingAt and its status neighbours. Today that only happens when searchEveryCorner is off, outs.size() is 1, and p is not in `later`. Every other corner falls back to a search. I want the lookup to depend only on searchEveryCorner, so `along` is found at any corner where an in-status edge ends at p. The in-place swap, where outs.front() takes the old slot `lo`, stays correct only when exactly one edge goes on. So I move the outs.size() == 1 check onto that step. With several outgoing edges, or an end due again later, `along` probably only locates the place where the search would otherwise start. That code still needs a check that it accepts the hint.

The test must prove that walking and searching give the same fill. In each random run I call fillCrossing a second time on a fresh copy of pts, with searchEveryCorner set to true. I require ok, then identical grown points, an identical triangle list and an identical leftover budget. I reset the flag before QVERIFY, so a failure cannot leave it set for later runs. The message names the run.